When the targets alone already rule out every plan, the reach search does not report that right away. ReachOfStat first computes a bound and builds the passes before consulting the targets, and it consults them only when the passes narrow. FindReach computes the same answer and keeps going. This wastes work and can leave the answer untold or turn it into a budget failure. Both entry points should return "no plan" as soon as a pass over the targets proves none exists.

Right now ReachOfStat calls BoundOfStat when bound is negative. It then builds Passes and asks MostPointsKept only if passes.Narrow() holds and most_kept is still kKeptUnasked. A negative result there is only passed to KnowMostKept, never used to conclude there is no plan. So a call with unsatisfiable targets can pay for BoundOfStat, which may itself return a non-found outcome, before the cheap check could have settled it. FindReach also calls MostPointsKept up front and folds a failure into -1, but it does not return early on a negative most_kept when the call succeeds. I read MostPointsKept as returning false when it cannot tell and true with a negative count when nothing can be kept. That is probably its contract, and I still need to confirm it.

I will move the query to the top of ReachOfStat, ahead of the bound computation, and return kNoPlan when it succeeds with a negative value. When it fails, I keep the existing -1 "not known" sentinel. KnowMostKept then receives whatever most_kept holds, and it may now be a value the caller passed in rather than one just computed. That matches what happened before, because the query only ran for kKeptUnasked. In FindReach I add the same early return with reach.outcome set to kNoPlan. One case needs care: -1 means both "unknown" and "no plan", so the check has to rely on the success flag, not the value. Tests should pin this down. Unsatisfiable targets should give kNoPlan from both paths even under a tight budget, and an unknown result should still go on to the search.